A calendar-events answer too large to keep is currently streamed entirely on a connection thread, so its page reads fall to the thread that sends it. I want the database work done on the server's pool instead, with memory still bounded and the output unchanged.

Today the stream's header says it is made and read by one connection thread. It holds its own database connection and reads its rows one page at a time, ordered by start time and id. The first page is read when the stream is made, so a database failure still gives a 500. A failure on a later page cuts the connection rather than sending a false end. The memory cost is one page. Usual-size answers are already built whole on the pool, but a large one still does its page queries on the thread that sends it. I plan to make the stream and read ahead on a pool thread, then hand it to the sending thread, which reads it one call at a time.

Reading ahead costs memory, so the bound becomes the read-ahead bound given plus one page. I will reword the header's memory note and thread contract to say this. The cache header says an oversized text is not kept because a calendar stream copies its text while sent. I will change that to say such an answer is sent as it is read, in bounded memory. The web service header also needs its wrapping tidied. Tests should pin down four things. The streamed text must equal the whole array written at once. A first-page failure must still give a 500. A later failure must still end the answer early. The read-ahead must stay within its bound.